Names with umlauts sort in the wrong place. Anything ordered by the program's case-insensitive text comparison puts "Ärztehaus" after "Treppenhaus", and even after "Zoo", because an umlaut ranks behind every plain letter. That affects both SQL ordering under the no-case collation and the list and grid sorting in the group and template search dialogs. German users expect umlauts and accented letters to sort with their base letter, with "ß" treated as "ss". Equality must not change: only letter case is ignored, so "Äpfel" and "Apfel" stay different keys. Tests should pin this ordering down.

Today CompareNoCase walks both texts code point by code point after lowering case with the code page 1252 rules, and compares the folded values directly. "ä" is 0xE4, which is above every ASCII letter, so "ärztehaus" lands after "treppenhaus" and "zoo". The collation used in SQL probably goes through the same function, so ORDER BY with TVX_NOCASE inherits the wrong order. The search dialogs don't name the collation at all in their ORDER BY, and the grid filter keys probably sort by raw text.

One option is to map umlauts to their base letters inside FoldNoCase. I won't do that, because FoldNoCase defines equality, and unique indexes must keep "Äpfel" and "Apfel" apart. Instead I'll compare on two levels. The primary level maps each lowered letter to the letter it sorts with, and "ß", "æ" and "œ" expand to two letters. Only when two texts tie completely on that level do I fall back to the old folded comparison. That keeps the rule that the result is zero exactly when the folded forms match, and it gives "Apfel" < "Äpfel" < "Arzt". The expansion needs a small reader that can hand out a pending second letter. The grid filter keys should use the same comparison, with a raw-text tie-break. The two search dialogs should order by the collation explicitly.

The edge cases tell me what to test. "Straße" against "Strasse" ties on the primary level, and the tie-break puts "ß" after "s", so the result is positive. "Straße" against "Strat" is decided by "s" < "t". "Öl" against "oel" is positive, since "l" > "e". The empty string sorts first. "Zoo" goes after "Ärger". A table test should check the sign of each pair, that swapping the arguments negates the result, and that a zero result matches equal FoldNoCase outputs. In the DaoCollation fixture, a real ORDER BY … COLLATE TVX_NOCASE should return "Arzt Ärztehaus Treppenhaus".